Saving the settings writes a new file and renames it over the old one, but the new file does not fully match the old one. Its owner and group are whoever runs the program, so a save run as root over a user's folder leaves the user a root-owned settings file. Its mode is set only after all the text is written, so while it is being written the file can carry a wider mode than the user chose. A save should also create its file fresh, never writing into something already sitting at that name.

Today saveSettings opens savingFilePath() with QFile in WriteOnly | Truncate mode. That creates the file with 0666 narrowed by the umask, or truncates and writes into whatever already exists at that name, a link included. Only after the write, flush and close does it stat the target and chmod the saving file to the old file's permission bits. Until then the file's mode comes from the umask, which may be wider than what the user set, for example 0644 against a 0600 original. The owner is never touched, so a root process leaves root:root behind.

I am moving the stat of the target before the open and creating the file with a raw ::open using O_CREAT | O_EXCL | O_CLOEXEC. The requested mode is the old mode when there is an old file and 0666 otherwise. Because the umask can still narrow that at creation, I follow with fchmod on the handle, setting the exact old mode before any byte is written. The file then never holds settings under a wider mode. For ownership I first try fchown to the old uid and gid. If that fails, I try the gid alone, which an ordinary user can do for their own groups. If both fail, I log a debug note and carry on, because a save should not fail just because it cannot give the file away. A failed fchmod is different: I warn, close, remove the saving file and return. Once the handle is prepared, QFile adopts it with AutoCloseHandle, so the existing write, flush, sync and error path stays as it is. The old chmod after the write goes away.

One edge case is that O_EXCL now refuses a leftover saving file from an interrupted run, so that save fails with a warning. Whether stale leftovers are cleared elsewhere still needs a look. For the first save the mode is 0666 under the umask, with no chown or chmod. The open error now comes from errno through strerror instead of QFile's errorString.

Tests should pin the resulting owner, group and mode across several mode and umask pairs, including a file owned by nobody when running as root. They should also check that the mode is already final when the file is synced, which an interposed fsync that fstats its handle can record. That same hook can make the sync fail, replacing the old trick of writing to a device, and confirm that the old file stays intact.